When a file name on the command line is not valid UTF-8, the editor opens a different file than the one named, because the name's bytes get lost. The window also has no title naming the program. File names should reach the editor byte for byte, and the main window should carry the program's title from the start.

In run(), the application object takes its own options out of argc/argv. After that, the start-up command line is probably read through Qt's decoded arguments. Those replace bytes that are not UTF-8, so a Latin-1 name turns into one with replacement characters and points at another file. The fix I want is for the program body to give the raw argv back to the files module right after tApplication is constructed. The application object has already removed its options by then. ProgramArguments falls back to QCoreApplication::arguments() until the raw arguments have been handed over, so code that asks early still gets something.

Each argument goes through FileNameFromBytes. That function keeps stray bytes as lone surrogates, which FileNameBytes turns back into the same bytes. The start-up code that reads the command line still needs a look to make sure it asks ProgramArguments. I also set the form's title to TEditor::ProgramTitle() before the window is shown, since FileNameChanged only sets a caption when it is called. The round-trip test should cover Latin-1 bytes, truncated or overlong sequences, and encoded surrogates.